When a listed file is checked against its checksum file, the walk folds the checksum path's letter case twice per entry, once to ask whether the checksum was written for another file and once to record the file as kept. I want it folded once per entry. StoreBatch::Commit likewise folds each pending checksum path twice. Both should give the same results as today.

In SyncEntry, WrittenForAnother and KeepsCurrentFile both take checksumPath and each calls FoldedName on it. That folded path is the key into checksumWrittenFor_ and checksumKept_, so FAT's "a.p1.md5" and "A.P1.md5" count as one file. I plan to fold once in SyncEntry into a checksumKey and pass it to both helpers. KeepsCurrentFile still needs the plain checksumPath as well, probably for the disk work it does after a clash, so it takes both. Having the helpers fold internally would keep the signatures smaller, but it repeats the work, and it lets a caller hand the two helpers keys that disagree. The comment on WrittenForAnother should then say that the key is already folded.

StoreBatch::Commit has the same pattern: it builds lastOf from folded paths and folds each one again in the write loop. I'll keep the folded keys in a vector and key lastOf with string_views into that vector. This is sound because lastOf is keyed only after the vector has been filled, and the vector never grows afterwards. Behaviour must not change, so the existing tests with same-named files in two folders, and with two names FAT holds as one, should still pass.